When the daemon refuses to start because the tc hooks are not as it expects, it exits cleanly and leaves the hooks untouched. But by then the device manager's background task has already started. The refusal path should stop that task and wait for it, not leave it running. The StartStop refusal test should check this too.

The test RefusesToStartAndLeavesTheHooksAsTheyWere already checks several things. The last line of standard error must match the expected refusal message with the interface name filled in. The ingress and egress tcx hooks must still hold only mp_anchor, and no tc filters may be shown. It says nothing about the device task. Because the refusal happens after that task has started, a regression could leave it running at exit, and the test would still pass. I want the test to fail if the shutdown is skipped.

The task can be in one of two states when the stop arrives. It may be waiting between refreshes, and then it probably logs "Device manager background task received shutdown signal". Or it may be mid-refresh, and then it logs "Device refresh cancelled by shutdown signal". Which one happens depends on timing, so the test accepts either string in stderr. Matching only one would make it flaky. Both strings need to be checked against the logging in the device manager. The production code may also need to change so the refusal path actually signals the task and joins it before exiting.